When the chart folders hold files the program refuses, such as pipes, the start-up warning that names them is a modal box. An unattended start then hangs before any window shows. The skipper should still learn which files were refused, but only once the window is up, without anything blocking the program.

The first chart scan runs inside the main window's constructor. Today its list of refused files is told through a message box that waits for an answer. In an unattended start nobody answers, so the window never comes up. The tests see this as a message collected by the prompter. I want the main form to handle the refused-files text itself. Before WMDeferredStart sets FDeferredStartDone, or once FClosed is set, it only keeps the text in FRefusedChartFiles. After the deferred start it shows a non-modal notice parented to the window, through a new MsgBoxNotice helper. That means TMessageForm has to take a parent.

I hold the notice in a QPointer, because WA_DeleteOnClose deletes it when the user presses OK. A later scan closes a notice that is still open and replaces it, so only one stays visible. The header only needs a forward declaration of TMessageForm. WMDeferredStart then replays any pending text. The tests should pin down several things: no blocking message was raised, exactly one visible non-modal TMessageForm child lists each pipe, the window stays usable, and OK makes the notice go away.